When a root solve starts on a pole of F, such as an end of a flash equation's physical window, the infinite first residual followed by finite ones is taken for an unchanged F. The run then goes wrong instead of reaching the root. It should continue to the root.

In continuation, after best_or_repeat, F counts as unchanged when the absolute difference between R and R1 is at most (|R| + |R1|) times kEps. If one residual is infinite and the other finite, the difference is infinite and so is the bound, so infinite <= infinite holds. The same happens when two huge finite residuals of opposite sign overflow both the difference and the sum. The solver then goes into its unchanged-F handling: it checks R against fr.TOL and may go into the W(11) branch. Two infinities of the same sign give a NaN difference, and the comparison already fails for those.

I keep the relative test as it is and also require the difference to be finite, by testing it below HUGE_VAL. This treats an infinite jump as a real change without reworking the tolerance logic. A test should start each solver in kSolvers on a pole: Rachford-Rice at Vmin and at Vmax, and 1/x - 2 and 2 - 1/x at 0. It should expect code 0 and the root. A related fix in the rootfm core compares signs directly so that underflowing products do not hide a sign change.